Exporting a report preview to PDF writes straight to the chosen path. When that name is a symbolic link, to another of the user's files, another user's file or the database, the export writes through it or replaces what it leads to, so an unrelated file can be silently destroyed. The export should refuse a link at the chosen name, leave both the link and its target exactly as they were, and tell the user with a critical message naming the path. A failed export should also leave no stray or partial file in the folder.

Today the embedded-font PDF writer keeps a QSaveFile in its Stato, opens it WriteOnly in the constructor and commits it in chiudi. QSaveFile probably resolves a link and replaces its target. The other path in DocumentoReport::esportaPdf hands the bare file name to QPdfWriter, which opens the name directly and writes through any link. Neither path knows what sits at the name, so both can overwrite a file the user never chose.

Checking the name once in FinestraAnteprima::esportaPdf gives a clear message before any work starts, and I add that check. It is not enough alone, though, because the name can change between the check and the write. So the writers themselves must open the output through the project's shared helper for creating a new file. That helper refuses a link, writes into its own device and only puts the file in place when confirmed. In ScritturaPdf, Stato holds it as an optional, emplaced in the constructor. scrivi writes to its device. chiudi confirms it, turning an earlier write error into the same Errore so one catch handles both cases. Each Errore becomes the existing ErroreReport FileNonValido with the same "cannot write the PDF file" text, so callers see nothing new. In the QPdfWriter path the writer and painter must be destroyed before conferma, hence the inner scope. An ErroreReport thrown from disegna must pass through unchanged rather than be rewrapped.

A test should create a real file and a link to it at the chosen name, then export. It should check the exact message and the critical icon. It should check that the target's bytes are unchanged and that the link still points to the target. It should also check that the folder holds only those two entries, with no leftover temporary file.